The test harness can run the program with its standard streams on pipes, or with only standard error on a pseudo-terminal, but never as a person at a console has it: input, output and error all on one terminal that the program controls. Behaviour that depends on a real terminal, such as prompts and what the user sees while typing, therefore cannot be tested. Tests also need to match full paths in the program's messages, and under wine the program names them in Windows form, so a test written against the Unix path fails there.

Today runOnce makes three pipes, forks, and in the child puts them on descriptors 0, 1 and 2. The existing errorToTerminal choice moves only standard error to a pseudo-terminal. A program that checks whether it is talking to a terminal still sees pipes on input and output, and it has no controlling terminal. I want a terminal choice in RunOptions that opens one pty with openpty and gives the child its slave side as all three streams. I will give it a 50-row by 250-column size, wide enough that none of the program's lines wrap and split what the test compares.

In the child, once the pipe descriptors are in place, I call setsid so it leads its own session, then TIOCSCTTY so the slave becomes its controlling terminal. After that I dup2 the slave onto 0, 1 and 2 and close both pty ends. I do this instead of keeping stderr on its own pty, which is what errorToTerminal suggests, because a tester's console is a single device. Output and error interleave there as they appear on screen, and `out` should hold exactly that. In the parent I close the slave and swap the master in for out[0]. I also put a dup of the master in place of in[1], so the existing read and write code keeps working unchanged and `input` becomes what is typed. The err pipe then has no writer, so `err` comes back empty. Some things still need a look: the pty echoes what is typed into `out`, probably adds CRs to line ends, and reading the master after the child exits may fail with EIO rather than return EOF. The read loop must treat that as the end of output.

Separately, shownPath returns the path unchanged natively, and under wine prefixes "Z:" and turns slashes into backslashes, matching what the Windows build prints. Tests should pin down that a terminal run shows the prompt and output in `out`, and that messages naming full paths compare equal through shownPath on both builds.